The outlook bar's view style enum is named plainly TViewStyle in the kvz namespace. That generic name invites clashes with other view-style enums in the library, and it does not say which control it belongs to. It should be renamed so the name ties it to the outlook bar, the way TOutlookButtonStyle already is. Behaviour, values and settings storage must stay exactly the same.

Right now TViewStyle is declared next to TOutlookButtonStyle and TGradientType in the layout header. It is used by ButtonSizing::viewStyle, by AutoButtonBounds, by ViewStyleFromSetting and ViewStyleToSetting through the kStoredViewStyles table, and by the TOutlookButton paint paths PaintFace, PaintLarge and PaintSmall. A name that generic is likely to collide as more controls are added. I am renaming it to TOutlookViewStyle, which matches the existing TOutlookButtonStyle. I am keeping the enumerators (vsNormal through vsWindows2000) and their order as they are. The integer setting maps through the list position, not the enum order, so stored values do not change either way. A type alias for the old name would avoid churn, but it would keep the ambiguous name alive, so I am doing a straight rename.

Every place that uses the type has to follow: the header declarations, the layout implementation, the button painting code, and the tests. In this test file that means the fixture's SetViewStyle call and the styles table in PaintsEveryViewStyle. The layout tests for AutoButtonBounds and the stored-setting mapping also need their types updated. Their expectations stay the same, and they should still pin down the dialog-order mapping and the bounds for each style. Any remaining uses elsewhere in the project still need a search.